Every statement run on the MySQL path allocates more than it needs to. The input bind buffers are built again on each execution. Each result row is produced as a value, handed to the next layer and moved again on its way up to the caller. On hot, repeated prepared statements this costs allocations and copies. Running a cached statement should reuse its buffers and fill the caller's result directly.

Right now MySqlStatement::Run returns a Result<Outcome>. It binds parameters through a local ParamStorage, which is rebuilt on every call. Its binds are reassigned each time, and its times and flags vectors are reserved and freshly allocated. The Outcome then travels up by value through MySqlConnection::Run and the StatementRunner::run overrides. Rows are made as Cells by toCell and fromMySqlTime before they are kept. My plan is to keep the input buffers on the statement in a MySqlParams, held by unique_ptr so the header needs only a forward declaration. I will also change Run to fill a caller-supplied Outcome and return Status. Rows will be built in place through a RowBuilder.

Reuse has a catch: the binds point into times and flags. bindParams must clear those vectors and reserve space for every value before it takes any addresses, so that no element moves. The binds must also be zeroed on each reuse. Connection::Run and the StatementRunner overrides need the same signature change. Tests should check that one cached statement runs correctly many times with parameter counts that change, including DATETIME and NULL values. They should also cover that a wrong value count still fails with err_no 0.